The test suite has grown redundant. ICU decoding code (open a converter, convert into a buffer, check the status) is copied by hand into more than one test file, the corpus test has its own file reader, and it turns paths into UTF-16 its own way. Several tests also only repeat what other tests already check, or pin details too closely. I want the suite smaller and the shared work done in one place. Coverage must stay the same: every corpus file still has to decode exactly as ICU decodes it, and the remaining checks must still hold.

Today the corpus test has, among others, two private helpers. ReadBytes reads a file through an ifstream. IcuText opens the named converter and sizes a buffer at the byte count plus one. It calls ucnv_toUChars, expects success, trims the buffer to the result length, and then drops a leading U+FEFF. The CodePage949 test has almost the same conversion in DecodeWithIcu for "windows-949", but it does not strip a byte-order mark. Load builds its path with FromUtf8(file.string()).value_or(u""), so a failed conversion quietly gives an empty path, and the failure only shows up later when LoadDocument is called. That is the only reason the test includes the registry text header.

I want one ICU decode helper under the tests' platform folder that both tests call. I am leaving the BOM stripping out of it. The code-page test compares raw conversions byte for byte, so a shared helper that ate a leading U+FEFF would change what it checks. The corpus test therefore strips the mark itself, right after decoding and before comparing with the loaded text. Reading the file and turning a filesystem path into the wide path that LoadDocument takes are jobs the shared temp-folder helper can do, so the corpus test uses its ReadFile and Wide. That removes the local reader, the fstream and iterator includes, the direct ucnv include, and the FromUtf8 round trip. The code-page test hands over its byte vector as a pointer and a size. So the helper's byte parameter has to be something built from those two, probably a string or string view, and ReadFile's result has to convert to the same type.

I am also dropping ASmallPageBecomesExactlyItsText. It fixes the exact spaces and line feeds that HTML extraction gives for one EUC-KR page. That breaks on any harmless whitespace change, while the markup test and the decode-everything test already cover the real behaviour. In the same pass: the layout checks become one table-driven test with a named rule per case, and the separate ClassByScan boundary test goes. The SetTopLine out-of-range refusals move into the page-step test. A few duplicate assertions go from the offsets and word-at-tap tests. The RecentSearches check on capacity becomes a check on emptiness, since capacity after clearing is not part of the contract. The killed-holder D-Bus test, which depends on starting a process, is dropped too.

There are edge cases to keep. A converter that fails to open or convert must still fail the test and not return an empty string that happens to match. The BOM strip must look only at the first code unit. The other helper's Wide conversion must not fall back to an empty path without being noticed.

What must hold afterwards: the corpus test still compares every file with a known encoding against ICU's output minus any leading BOM, and checks that other files have a non-zero length. The windows-949 test still matches ICU on every pair and on random bytes. Both build without their own ICU calls.